In the food list, the user's own foods look exactly like the built-in ones. Nothing tells you which entries you created yourself, and that matters now that own foods can be added, edited and deleted from the list. Own foods should carry a small, recognisable mark beside their names. The mark must stay legible both on the plain background and on the blue of a selected row. Screen readers and tooltips should also say that a food is the user's own, so the distinction does not rest on the picture alone.

Right now `FoodListModel::data` answers `Qt::DisplayRole` and `Qt::ToolTipRole` in one case, with the bare food name. The tooltip is there so that long names cut at the same place by the column can be told apart. There is no decoration and no accessible text, so a food from the user's own table is indistinguishable from the database's. `FoodDatabase::isUserFood(record)` already tells me which records are own foods, so the model only has to surface it.

I'll separate the roles. Display stays the plain name, because other code reads the display text. The screenshot tool, for instance, matches rows with `startsWith("Apple crumble")`, and sorting or searching probably relies on the clean name too. Tooltip and `Qt::AccessibleTextRole` get the name with a translatable "(own food)" suffix when the record is the user's. `Qt::DecorationRole` returns a small mark for own foods and nothing for the rest.

I'd rather paint the mark in code than ship an image file. I'll draw it into a 12-point pixmap at device pixel ratio 2, cached in a function-local static so it is built once on first use. It is a rounded plate in the skin's green (`SkinColors::GoBottom` with a `GoRim` outline) with a white person on it, so it reads on white and on selection blue.

For edge cases, a row whose record is negative must return an empty variant for every role that reads the record, as it does now. A non-own food returns no decoration, so built-in rows keep their layout. Their icon slot is probably left empty by the view, but that needs a look. The static pixmap is created lazily, after the application exists, which QPixmap requires. A test should pin down that an own food's display text is the bare name, its tooltip and accessible text carry the suffix, and its decoration is a non-null pixmap. It should also check that a built-in food gets no decoration and its tooltip is unchanged.